The leftovers screen currently deletes files and moves them to the Trash on its own, then edits the application state's orphan list itself. Removal of leftovers should belong to the application state, the way finding them already does. The screen should only ask for a removal and show what failed, so the list stays consistent even if the screen goes away mid-removal.

Today `OrphanListView` holds its own `OrphanRemovalTools` and runs `removeOrphans`/`trashOrphan` through `runInBackground`. In the completion callback, `applyRemoval` calls `dropListed`, which copies `state_->orphanedFiles()`, erases the removed paths and writes the list back. Because that callback is tied to the view, pruning the list depends on the view still being alive when the background work finishes. It also means the view does state bookkeeping that the state should own. I'm moving this work into `AppState`. The tools come from `UninstallServices` as `orphanRemoval`, defaulting to `OrphanRemovalTools::system()`.

`AppState` gets `removeOrphans(paths, done)` and `moveOrphanToTrash(path, done)`. They run off the main thread and prune `orphanedFiles` through a private `dropOrphans(set)` before calling `done`. The view then keeps only the UI side: it captures a `QPointer` to itself, and when the outcome arrives it shows the failures and clears the removing flag, doing nothing if the view is gone. The view's constructor no longer takes tools, so the code that builds the view needs updating. Tests should check three things. Removed paths leave `orphanedFiles` even with no view present. Failed paths stay in the list. A trash result that falls back to permanent deletion is reported through `done`.